In the demo database, client firms that buy on account only ever run up debt. Nothing ever settles it, so the payClient balances grow month after month and the till never sees money from a firm. That is not how a real shop looks, and it leaves the demo with nothing for client-payment reports and account screens. Most firms should pay what they owe into the till from time to time. No firm should ever pay more than it owes, and the shop's consistency test should still add up.

Today the generator books a payClient row for every order paid on account, and the consistency test treats a count of payClient rows as equal to paidOnAccount. The kasa row count is checked against the sum of paidInCash, handedOver, suppliersPaid, deposits, booked, advances and salaries. So client debt only ever grows, and no till row comes from a firm.

At each monthEnd, running with the manager's full rights, I let each client account holder pay with a chance of 0.8. It pays what it owed before the first of that month. I read the debt as the sum of Suma in leva for rows dated before monthStart, round it to cents, and skip it if it is under 0.01. Booking goes through finance::PartyAccount in the Lower direction with the note "Плащане по фактури" instead of inserting rows by hand. The account code probably writes both the negative payClient row and the matching kasa row "Плащане от клиент - <firm>", and I want the demo to take that real path. If the booking fails, I throw DbError. Paying only debt from before monthStart means orders booked earlier in the same month stay unpaid, so a firm can't go into credit.

The test has to change with it. Order rows become "payClient where Suma > 0" when compared to paidOnAccount. firmsPaid counts the rows with Suma < 0 and should be more than 5. Each such row must carry the note and have at least one kasa row on the same data whose Suma cancels it within 0.005 and names the firm. No firm's total may drop below -0.005. firmsPaid also joins the kasa total.